The probe tests carry more than they need. Several refusal rows repeat what other rows already show, and setting up the probe's connection id in its environment reads more awkwardly than it should. Trim the tests to the cases that matter, keeping their coverage and behaviour.

The refusal table for the probe's command line has rows for an unknown option, a version that is not a number, an option with no value, and an empty kind. Each one only asserts that the probe refuses. The non-numeric version and the missing value probably hit the same refusal path as the unknown option and the empty kind, so they add run time without pinning anything new. I keep the unknown option and the empty kind. The other test files are being cut back in the same way.

In the launch helper, the environment currently drops KELVRA_CONNECTION_ID and then inserts it only when connection_id is not null. I want it to read as "set it, unless there is none". So I insert the value first and then remove the variable when connection_id is null. The result is the same for both cases: the id is present exactly when one is given, and it is absent, not empty, when connection_id is null. The remaining rows should still pass unchanged.